Several failure-case tests for the normal-map transform repeat the same setup and the same checks almost word for word. Each one writes a small 4×4 `kit_n.dds`, adds a material "Body" that uses `kit_c.dds` and `kit_n.dds`, and most of them end with the same pair of assertions: Body's second texture is still `kit_n.dds`, and no other texture file exists. The copies make each test's real point harder to see, and any change to the scenario would have to be made in several places. The tests should state that shared start and outcome once. Coverage must not change.

The failure-path tests set up the same scene in the same two steps: `scene.writeMap("kit_n.dds", paintedMap(4, 4))` followed by `scene.addMaterial("Body", {"kit_c.dds", "kit_n.dds"})`. This happens in MissingSourceMapChangesNothing, DrawRangeOutsideTheMeshAbortsWithoutChanges and ConversionFailsWithoutContextOrMeshData. Three tests also finish with the same two checks. One asserts that `secondTextures(*materials)` equals `{"kit_n.dds"}`, so the tangent-space map is still named. The other asserts that `scene.textureFiles()` equals `{"kit_n.dds"}`, so nothing new was written. Those three are DrawRangeOutsideTheMesh, ConversionFailsWithoutContextOrMeshData and MapsWiderThanTheDeviceTakesAreRefused. Nothing is broken. The problem is that the thing each test actually varies (the bad index count, the empty index list, the oversized map) sits among identical lines.

I'll add two small helpers to the existing anonymous namespace, after `secondTextures`, because the assertion helper calls it. `addBody(NormalMapScene&)` performs the two setup steps. `expectBodyUnchanged(const NormalMapScene&, const MeshMaterialExporter&)` performs the two assertions. I'm using plain functions rather than a gtest fixture because each test already owns its `NormalMapScene` and sometimes edits it after setup. For example, DrawRangeOutsideTheMesh sets `scene.records()[0].indexCount = 9`. A fixture would move that scene into a member and change every test body for little gain. A helper that asserts with EXPECT_EQ inside a void function is fine in gtest. Failures still report, although the line number will point into the helper. I'll add a short comment on each helper so the reader knows what "unchanged" means.

The helpers must not be applied blindly. MissingSourceMapChangesNothing uses the Body setup but also adds a "Head" material pointing at `head_n.dds`. Its end state therefore has two entries, so the assertion helper does not fit there and its own assertions stay as written. MapsWiderThanTheDeviceTakesAreRefused ends in the same unchanged state, but its setup probably writes a much wider `kit_n.dds` (the log mentions 8193 x 1 texels). It keeps its own setup and only uses the assertion helper. ConversionFailsWithoutContextOrMeshData checks after a conversion on a copy with empty indices. The helper call replaces the assertions in the same spot, so ordering is unaffected.

The assertion helper takes the scene by const reference. That requires `textureFiles()` to be callable on a const `NormalMapScene`, which I still need to confirm. If it isn't, the accessor needs a const overload, or the helper takes a non-const reference. `secondTextures` already takes a const `MeshMaterialExporter&`, so passing `*materials` through works as before.

Log-message checks stay in each test, because the message is what distinguishes one failure from another. Examples are "material Body: index range beyond the index list" and the 8192-on-a-side limit. Burying those in a helper would hide the point of each test. The Info prefix and wording stay exactly as they are now.

Test behaviour should be identical. Every test that changes should produce the same scene and make the same assertions in the same order. The only difference is where the lines live. To verify, I'll run the TransformNormalMap suite before and after and confirm the same tests pass. As a quick sanity check, I'll temporarily break one expectation inside the helper and confirm that the failure surfaces in each test that calls it.